When music is imported, the space the importer leaves between a note's dots (or a tie ending on the next note) and the accidentals of the next note is a fixed fraction of a column. The drawing keeps a quarter staff space there. The two can drift apart, so the layout can put a dot closer to the next sharp than the drawing allows. The import should reserve whatever white the drawing keeps, so dots and ties clear the next signs on screen at every zoom and in print.

Today the import reserves its own eighth of a column between the dot of a note and the signs of the following note. A dotted G4 before an F sharp 4 lands two columns apart. That happens to satisfy the drawing's quarter space at the usual cell size. But the figure is a separate constant that the drawing never consults. If the drawing kept more white, or a column stopped matching the same fraction of a space, the layout would still give two columns and the dot would crowd the sharp. A tie ending on that note stops the same distance short of its signs, so ties are affected too.

I want the white to be computed once and used by both the drawing and the import. WestQuarterSpaceColumns returns a quarter space in columns: 0.0625 of ColumnsPerRow, since a row is four spaces, times a factor. The import's column-widening code should call it in place of its eighth. QuarterSpaceScaleForTest exposes that factor as a test hook, on the same pattern as HeadWidthScaleForTest and HeadInkScaleForTest. Any other place that uses the old fraction probably needs a look as well.

The test imports the dotted G, the F sharp and a following C. It checks the column distance: two columns at scale 1, three at scale 3 (three quarters of a space). With TieClearOfSigns, it measures the dot-to-sign gap in spaces on screen at zoom 1 and 2 and printed, and expects it to be at least the chosen white. A scoped guard restores the factor to 1 so later tests are unaffected. The print of the measured gap helps when a look fails.